Before an export run starts, the print, video and ID windows each need the same checks. An empty picture list must stop the run with an error. If any picture has no crop area chosen, the user must agree to automatic cropping before the run goes on. Today these checks are written out by hand in each window, and their wording or behaviour could drift apart. They should behave identically everywhere.

Right now TFrmExportPic::startRun does its own pre-run checks. If m_list.Count() is zero, it shows kx::common::kMsgListEmpty as a critical message with kCaptionHintSpaced and returns. Then it looks through the rows for any entry without HasSelection. If it finds one, it asks a Yes/No question under kCaptionHint with the auto-crop text. The other export windows probably repeat this logic. I will move it into the shared export messages file, next to ShowExportMessage and AskExportYesNo. The helper takes the picture count and a precomputed anyWithoutArea flag, not the list itself. That way each window can keep its own way of walking its entries. It returns false when the run should not start.

The order of the checks matters. The empty check must come first, so an empty list never triggers the question. The question defaults to No, through AskExportYesNo. The message needs the batch file list header for kMsgListEmpty. I still need to check the video and ID windows and switch them over. Tests should cover three cases: a count of zero blocks the run even when the flag is true, a nonzero count with no missing areas passes without a prompt, and a missing area returns exactly the user's answer.